File operations in the main window report their problems inconsistently. Channels::open and Channels::write hand back a bare message string, and other routines return bools or strings of their own. Every caller has to know which shape it is dealing with. The query-coding routine returns a plain string too. It also goes through a localPath helper that only forwards to the drive mapper.

I want one failure value used throughout, carrying the reason in plain words. The coding routine and the channel calls should all report through it. The messages people see should stay the same, so any later error handling has a single thing to inspect.

Today codeFile opens the query file to measure the first line, which sets sessionCodeNbr. It then reopens the query file, opens the answer file for output, codes each line and writes it. Each step checks an std::optional<QString> from Channels::open or Channels::write and folds *error into a message such as "%1 could not be read: %2". It then returns that text through the fail lambda, which closes all channels first. The record-appending code elsewhere returns a bool and takes a "what" label. So failures travel in at least two shapes, and a plain QString gives no room to add detail later.

I'm making Failure the single carrier, with a reason field. Channels::open and write return std::optional<Failure>, and codeFile returns std::optional<Failure> wrapping its composed message. The message wording stays exactly as it is now. Only the access changes, from *error to failure->reason. I'm not putting an enum or error code on Channels. What callers do with these failures is tell the user, so a reason string wrapped in a type is enough and leaves room to grow.

The localPath wrapper only called drives_.local, so I'm replacing its uses in codeFile and the notes display with direct calls. Channels' paths_ array and isOpen() also go if nothing else uses them; I still need to grep for isOpen callers. Every caller of codeFile has to be adjusted to read ->reason, along with every other site that dereferenced the old optional string. I'll also add a comment that the first line's length fixes sessionCodeNbr for the rest of the session. That matters because the second pass reuses it for every line.

The edge cases keep their current behaviour. An empty query file fails before the second open, and fail still closes all channels on every path. A test should check that a missing query file yields a Failure whose reason starts with the query path and "could not be read", and that an empty file gives "is empty: there is nothing to code". It should check that a write error on the answer file gives a failure naming that file and leaves no channel open. It should also confirm that a success returns nullopt with the expected coded output.